The global member filter page keeps pushing every flag change into a process-wide default generator context through a set of setter functions. The same happens when a project file is read. The member lists that the wizard shows should instead follow the global filter record that the page edits and saves. Keeping a second, hidden copy of the same flags in shared global state is redundant and fragile. It is also hard to test cleanly. I want the page to change only its own record, and the shared default context and its setters to go away.

Today CGlobalFilterPage::OnClicked does two things for each radio button and check box. It updates the matching field in the GlobalFilterFlags record, and it calls a setter such as setFieldsExcludePrivate, which writes the same value into defaultGenerationContext().options.filter. OnShow repairs a contradictory record, meaning a radio pair that is both chosen or neither chosen, by resetting it to GlobalFilterFlags(). It then calls all eight setters with false so the generator's copy matches. So every flag lives in two places, and the page has to keep them in step by hand.

Other code is moving the member lists to derive their filter options straight from the saved record. That is probably done through helpers like memberFilterOptions and generatorOptions. Once that happens, the global default context has no readers that matter, and the setters only mutate dead state. Keeping them would mean two sources of truth that could drift apart. I could keep the setters and stop calling them, but removing them together with defaultGenerationContext makes any leftover caller fail to compile. That seems better than letting it silently write into state nobody reads. The prefix, substitution and clearGeneratedNames setters go for the same reason. I still need to check every caller of these across the project.

In this file the change is small. I drop the GenerationContext.hpp include and every setter call. The record stays authoritative: OnShow still resets a contradictory record and then writes the controls, and its comment should now say that the member lists are read under the saved record. The radio logic, where bAll equals use==0 and bExcludeInherited is its negation, stays as it is.

The tests that looked at defaultGenerationContext need rewriting. The page test should check, for each control id, that clicking sets the expected flag and that the filter options derived from that record have the matching option set. A second click should clear both. The project-file test should check the options derived from the read record rather than global state.